Connecting a widget signal to a guarded handler in the options dialog and its tabs takes a verbose QObject::connect plus a tavrel::guarded lambda that only forwards to a member function. The boilerplate is repetitive and easy to get wrong. Wiring should be a single short call per handler, with unchanged behaviour.

Right now nearly every button, checkbox and combo box in frmOptions and the option tabs is hooked up the same way. The code calls QObject::connect with `this` as the context, wraps a `[this] { handler(); }` lambda in tavrel::guarded, and passes a name string. The lambda ignores the signal's arguments, such as the bool from toggled or the index from currentIndexChanged, and only calls a no-argument member. That is several lines of noise per connection, and the name string and the called method can drift apart.

I'll use tavrel::connectGuarded, taking the sender, signal, receiver, name and a member-function pointer. Whether it already exists or I need to add it still needs a look. It must drop the signal's arguments and call the no-arg member, just as the lambdas do now. The optQuellmarkMergeMultipleSamples and optVoyagerIntensity idToggled hookups keep the explicit guarded lambda, because they check `on`/`checked` and forward an index. A test should confirm that clicking OK and Cancel still runs cmdOK_Click and cmdCancel_Click under the same guard name.